Computing a full spectrum is slower than it needs to be. The window factor is worked out again for every sample of every channel, even though both channels of a record use the same window and length. The full-mode spectrum should avoid this repeated work and give the same amplitudes as it does now.

Today ProcessSpectrum hands settings.window to AmplitudeSpectrum once per channel. Inside, every sample is scaled by WindowFactor(window, n, length), so the same cosine terms are computed again for each sample and again for the second channel. I will build the factors once, before the channel loop, with a new WindowTable, and pass that table to a new AmplitudeSpectrum overload that accepts a span of factors. I keep the existing overload that takes a window and have it build the table itself, so other callers keep working.

I only build the table when mode is SpectrumMode::Full; otherwise it stays empty. WindowTable also returns an empty table for SpectrumWindow::None or a length of zero or less. The overload treats a table shorter than the length as no window at all. A test should check that, for every window type, the output matches the old per-sample path within floating-point tolerance, and that the None window is unchanged.